Every dialog sets its keyboard tab order differently. Some chain long runs of pairwise setTabOrder calls, others build a local widget list and loop over it. This is verbose and easy to get wrong when a control is added or moved. Tab order should be declared once per dialog as a plain ordered list of widgets, the same way everywhere.

In frmPrint_Grid's constructor, the focus chain is built with nine consecutive setTabOrder calls. The chain runs hs_lm, txtCopies, txtPrintHeading, both optPgOri buttons, cmdPrint, cmdMailIt, cmdRefresh, cmdExportAsPDF, cmdClose. Each pair repeats the previous widget, so inserting or reordering a control means editing two lines and keeping them consistent. Other dialogs such as frmRpt_Listing and frmAddEdit_Accounts already use the list-plus-loop form. That form is better, but the loop is copied into every file.

I'm putting one helper, QeControls::SetTabOrder, beside QeControls::ButtonRow. It takes an initializer list and chains adjacent entries. Every dialog then calls it with the same order it uses today, which keeps behaviour identical. I'll convert the pairwise dialogs (print grid, invoice format, account groups, multi-voucher, stock journal) and the loop-based ones together. Each order has to be transcribed exactly, including trailing items like cmdDelselRow, txtVNo or fg.

A test should check that the helper chains every adjacent pair and does nothing harmful for lists with fewer than two widgets. It should also check that tabbing through one converted dialog visits the widgets in the listed order.